When the server runs a tool call in worker mode, the warnings and errors that the work logs only reach standard error. The client that made the request never sees them. Those warnings, at warning level and above, should reach that client as log notifications tied to its request, before the result or the error. Logging to standard error should continue as it does now.

Today the logging header offers a process-wide sink, set with set_log_sink, and a Logger. Nothing ties a log record to the piece of work that produced it. The worker trampoline runs the work in another thread via asyncio.to_thread. By the time the result comes back, the warnings have gone to the sink and the request context knows nothing of them. A global sink cannot tell concurrent calls apart, so I want a per-thread collector instead. Each call gets a LogCollector with a mutex-guarded vector of records (logger, level, message), installed through an RAII LogCollectorScope that saves and restores the previous one. current_log_collector lets Logger add records besides passing them to the sink. A thread the work starts has to install the same collector, which is why it is a shared_ptr and has a lock.

The Logger implementation still needs to feed the collector at warning and above. The binding needs `call` to return a third item, notes, that drains it with take(). The trampoline then sends those records whether the work succeeds or raises, but not on cancellation. The protocol level names come from the record level: "critical", "error" or "warning". Text that is not valid UTF-8 gets replaced so the JSON can always be sent. Tests should pin down that take() returns records in the order they were logged and leaves the collector empty, that scopes nest and restore the previous collector, and that a thread with no scope collects nothing.